The test helper can read a message box's text and report the height of each control in a window. It cannot say anything about the file list in a window that takes files. That leaves tests blind to the list's keyboard state: which row holds the focus, whether the list has the keyboard focus, whether the focus rectangle is hidden by the keyboard-cue state, and whether any tooltips from the program are showing. I want a new `list TITLE` command that prints these four facts, one a line, so tests can check keyboard navigation and tooltip behaviour from outside the program.

Today the helper's wmain dispatches on `text` and `heights` and returns 2 for anything else. windowTitled already finds a window by title, and its second argument picks whether the window is one that takes files. printHeights walks the controls. Nothing reads list-view state, so the tests have no outside view of the list's focus or of tooltips. Each of those has to be queried in a different way.

I add a `list` branch that calls a new printList. It finds the files window with windowTitled(title, true). Then it uses EnumChildWindows with a callback that keeps the first child whose class matches WC_LISTVIEWW, compared case-insensitively. If there is no window or no list view, it returns 3, the same kind of failure code the other commands seem to use. The focused row comes from LVM_GETNEXTITEM with start -1 and LVNI_FOCUSED, which gives -1 when no row has the focus. That matches what the header comment will promise.

Keyboard focus is the part with a trap. GetFocus only works for the caller's own thread. So I take the files window's thread from GetWindowThreadProcessId and ask GetGUIThreadInfo for its hwndFocus. The same call also fills in the process id, which I need for tooltips. Tooltips are top-level windows, not children of the list, so I enumerate them with EnumWindows. I count those with class TOOLTIPS_CLASSW that belong to the program's process and are visible. Limiting the count to that process keeps tooltips from other programs on the desktop out of it. For the keyboard cues, WM_QUERYUISTATE sent to the list returns flags, and I report UISF_HIDEFOCUS as 0 or 1. Sending it to the list itself, not the top window, gives the state the list actually draws with.

To get the WC_LISTVIEWW, TOOLTIPS_CLASSW and LVM/LVNI definitions I include commctrl.h. I don't think comctl32 needs linking, since only message constants and class-name strings are used, but the build setup is worth a look. The header comment gets a new entry describing `list`. The output is four lines: `focused N`, `keyboard 0/1`, `hidden 0/1`, `tooltips N`. Tests should pin down a few cases: the focused row moves with arrow keys, `keyboard` is 1 when the list holds the focus, `hidden` turns to 0 after keyboard input, and `tooltips` is 0 when nothing is hovered. They should also check that an unknown title returns 3.